Several searches run slowly on larger databases. These are the lookup of pending users that are due, the phone-number search on household and family-member phones, and the login's refresh of members' ages. Each one scans whole tables. Existing databases need the supporting indexes and a narrower age refresh added through the normal schema upgrade, so that users get faster searches and logins without rebuilding anything.

The upgrader's step list in steps() ends at step 38, UserSessionID. A database that is already upgraded therefore never gets any new objects unless further numbered steps are appended. I'm adding three steps, each recorded under its own key: PendingUserIndex, PhoneDigitIndexes and MemberAgeWindow. The step functions live in a separate indexes source, so the list only references them. Numbering continues at 39, 40 and 41, which keeps the existing keys and their order untouched. The test's list of recorded keys and its check that "MemberAgeWindow" comes last must change to match.

The phone search compares against the reversed digits of the phone column, so the indexes have to hold exactly that expression. That is why I'm sharing reversedPhoneDigitsExpression, rather than letting the search and the indexes each write it. The age refresh keeps a generator that records the day it last ran. Tests should pin down the following. The upgrade creates the new indexes and GEN_FM_AGE_REFRESH_DAY. A refresh looks only at members whose birthday falls since its last run, plus members with no age. A first run, or a run more than a year after the last one, looks at every member. A second run on the same day refreshes only the members without an age.